In warehouse mode, typing a storage place longer than the column's 50-character limit can store a broken character. The current cut can split a character such as an emoji in half. A long storage place should be shortened to fit, but only at whole-character boundaries, so the stored text always stays valid.

Right now frmLista::StoragePlace sends the typed answer as a bound value cut with answer.left(50). QString::left counts UTF-16 code units, not characters. When a character outside the BMP, such as an emoji, straddles position 50, only its high surrogate is kept. The stored text then ends in a lone surrogate, which does not turn back into valid UTF-8 when written. I want a cut that drops a character entirely when it does not fit. The forms::WholeCharacters::Left helper does that, and using it here keeps this form's rule the same as the line boxes'.

The test should go through the F2 flow with 49 letters followed by an emoji. That leaves room for one code unit, and the emoji should be left out. It should also run the shared LimitPastes cases. It should read the column back as raw SQLite and check that its type is text and that its hex equals the UTF-8 of the letters plus what the cut keeps. That proves no half character was stored. The success message still has to appear.